When the program starts from the command line with files but no printer, it offers a printer menu. If the user closes that menu without picking anything, the run should end quietly. It should not put up a failure box, even when stderr is not a terminal and boxes are enabled. This matches how a cancelled plug-in dialog is handled. The error output should still say that no printer was chosen, and nothing should be sent.

Today, with `boxWhenNoTerminal` set and stderr not a terminal, failures are shown in a box, which the nearby `FailuresAreShownInABoxWhenStderrIsNoTerminal` test covers. A menu dismissed without a choice ends with `Outcome::NoTarget`. That outcome probably goes down the same failure path and raises a box, even though the user closed the menu on purpose. I want it handled like a cancelled plug-in dialog: the unprinted lines still report "no printer was chosen" and a per-file "no printer", but no box appears. I would rather carry "the user dismissed it" through to the decision about showing a box than suppress boxes for every `NoTarget`. A missing or unavailable printer is a real failure and should still get one. Where that flag lives still needs a look in the command-line print code.

The test swaps the chooser through `SetPopupMenuChooser` so it returns `wxID_NONE`, and restores the previous chooser afterwards. It redirects stderr to a file under `ScopedStderr` so the no-terminal path is taken. It then checks five things: the menu appears exactly once, the outcome is `NoTarget`, the formatted unprinted lines are exact, `m_boxes` is empty, and the loopback printer saw no connection.